Several test files each build a small PDF in memory with the same cairo boilerplate: a write-to-string callback, a PDF stream surface, drawing, and finish/destroy cleanup. Only the drawing differs. Each test should state just what it paints and leave stream capture and cleanup to shared test support, so fixtures stay short and consistent.

Today redBoxPdf sets up its own lambda that appends cairo's output into a std::string. It creates a 200 × 100 PDF stream surface, paints a red rectangle from (50, 25) sized 100 × 50, and then destroys the context, finishes the surface and destroys it. redPdf and blankPdf in other test files repeat the same sequence and differ only in the paint calls. I am moving that sequence into a shared helper under support/PdfDocuments.h. The helper takes a width, a height and a drawing callback that receives the cairo_t. The callback also gets an int argument, probably a page index, so multi-page fixtures can use it later. These one-page fixtures ignore it.

Each caller becomes a single return of pdfDocument with a lambda holding only its fill or paint calls. The header goes in next to the other support includes. I am deliberately not changing the drawing itself: colour, rectangle and page size stay the same. That keeps the PDF these fixtures produce unchanged, so the existing assertions about the red box at (50, 25)–(150, 75) should still hold. The helper must finish the surface before it returns the string, or the bytes will be incomplete. It is also worth checking that cairo-pdf is still included wherever cairo_t is used directly.